Today the program builds the whole outcome matrix as rows of 32-bit integers before the intersection probabilities are written, so large instances need gigabytes even though the writer only packs the matrix into bit columns. Large n should run within memory limits by building and consuming the packed form directly.

Right now `run` calls `generateEventMatrix`, which gives 2n rows of n 32-bit entries, moves that into `writeIntersectionProbabilities`, and only there does `packColumns` turn it into bit columns and drop the matrix. The peak is therefore the full integer matrix plus the packed copy, and `instanceBytes` has to estimate it as blocks of 512 bytes per row. I want the writer to also accept the packed columns as-is, by const reference, so a generator can produce them directly and no matrix ever exists. Since the packed form already carries the event and row counts, n and the row count come from `columns.events` and `columns.rows`. The shape and 0/1 checks then belong to packing or generation, so the only remaining checks here are more than 2147483647 events and too few weights for the rows.

`PackedColumns` and `packColumns` move into a shared header so callers and this file use one definition. The existing `EventMatrix` overloads stay, now packing and forwarding, and their 0/1 and row-length errors should stay where packing happens. `instanceBytes` has to shrink to match the packed footprint. The out-of-memory test needs a larger n, probably 50000, to still exceed 512 MB. Tests should pin that both entry points write identical files and that short weights still throw.